When the tape drops out for whole words, the decoder steps over them and reads on in step, but it loses them silently. The output looks complete, and the exit status can still report a clean decode. I want the loss counted, reported with where it happened, and reflected in the result.

In check_predicted, once a predicted word reads clearly after a dropout, the clock resets coasted_words to zero and moves on. That counter already holds how many words were stepped over in the current dropout, but it is thrown away. I capture it first as lost_before, add it to a running clock.lost_words, and put it on the returned DecodedWord. The resync path through start_search returns before this point, so only dropouts the clock reads on after are counted. That matches the field's comment. Lost locks are already counted separately.

Tagging the word that follows the gap, and not inventing placeholder words, keeps the output bytes untouched. It also lets the writer report the loss at the right edge and flag the word "after-dropout". RescueResult needs the total, the summaries need to print it, and a non-zero count must make conclude return suspect. The dropout test should check that lost_words equals the number of faded words for 1, 3 and 12.